The main menu has no way to load a physical recorder drive. Users can only open files, and there is no way to format a drive from the GUI. I want a Load Drive submenu that lists the attached drives, probed fresh each time the menu pops up, with disabled notes for disks left out and why. I also want a Format Drive command that works on the drive opened last. The open-file dialog should also accept .001 and .E01 images.

Today the controller in this header offers open_path and open_drive by number, and that is all. MainWindow's run passes every menu command it doesn't recognise to controller_.command. The controller keeps no drive list and does not remember which drive, as probed, was opened. So a menu has nothing to list, and a format command has no target. I'll add a discovery::DriveList member, rebuilt by rebuild_drives and exposed through drives(). open_record(j) opens entry j, and the window maps kCmdLoadDrive0 plus j onto it. format_drive runs the format flow on the drive opened last. I keep selected_drive_ at -1 until anything is opened, 0 for a file, and 1..16 for a drive. I keep a copy of the ListedDrive as probed at open time, because the list is re-probed on every pop-up and may no longer hold that record.

open_path should also accept "drive:N" and forward it to open_drive. A file open sets selected_drive_ to 0, so Format stays enabled in the menu, but the flow has to refuse it. Probing blocks briefly, so the window shows a wait cursor around rebuild_drives. In run_format, the identity check moves ahead of release, so a changed disk leaves the current media playing. Tests should pin down "drive:N" routing, the selection value after each kind of open, and that a changed disk is refused without closing the open media.